If Settings.ini marks both toolbars of the main window as hidden, the window opens with no toolbars at all. One of those toolbars carries the menu bar, so the user is left with no menu and nothing to click to get the toolbars back. Right-clicking a toolbar also offers no menu for showing or hiding them. What is wanted is that the menu always stays visible whatever the settings file says. Right-clicking a toolbar should also bring up a menu that can bring a hidden toolbar back but cannot hide the menu.

Today FormCreate calls ReadToolbarLayout for TBMainMenu and TBToolbar and applies whatever visibility the settings hold. The window's createPopupMenu returns nothing, and an existing test, toolbarsOfferNoMenuToHideThem, pins down that no context menu appears. So a Settings.ini with Visible=0 for both bars leaves TBMainMenu hidden. MainMenu lives inside TBMainMenu, so the menu is hidden too, and there is no way back short of editing the file.

I plan to do two things. Right after ReadToolbarLayout, a KeepOneToolbarShown step forces the menu-carrying bar back on when the saved layout would hide everything. I also override createPopupMenu so it returns a ToolbarsMenu built for the same two bars. In that menu the entry for the menu bar's own toolbar is disabled, so it cannot be unchecked, and the entry for TBToolbar stays live so it can be toggled. Fixing the layout once after it is read is better than refusing to save a hidden state. It also covers settings files written by older builds or edited by hand. The old test that expects no popup menu has to go, since the new behaviour contradicts it.

The new test writes a temporary Settings.ini with Rev 2000 and Visible 0 for both bars, under the TFormCorvantaZonequilterTBMainMenu and TFormCorvantaZonequilterTBToolbar groups, and points SetSettingsFileName at it. It then checks that MainMenu is visible and TBToolbar is not. It checks that the popup has exactly two actions, that the first is disabled, and that triggering the second shows TBToolbar. Afterwards the test resets the settings file name so later tests are not affected. The Rev value probably matters for the layout reader to accept the entries; that still needs a look.